Any member who can write an installation's database file can give it a second name somewhere else, such as a hard link in her own folder. From then on the database is refused for everyone as "a file with a second name", and nobody can use the installation until an administrator finds the link. A second name elsewhere on the installation's own database file should not stop it from opening. A second name here that belongs to some other file must still be refused. The messages for these cases, and for bad files beside a database, should tell the administrator what to do.

Today WhyNotTheInstallations is static and takes only the entry and the folder's stat. It refuses a symbolic link, a non-regular file, any st_nlink other than 1, and an owner who is neither the folder's owner nor root. The link count check cannot tell two cases apart. In one, the installation's own file has a second name that a member made elsewhere. In the other, the name here belongs to a file from somewhere else. Only the second case lets SQLite write through the name into another file. The first lets anyone with write access lock everybody out. The files beside a database (-wal, -shm, -journal) go through RaisePlanted. Its message calls them "the database file" and says to remove it and run setup again, which is wrong advice for a journal.

The link count alone cannot settle it, so I need to know which inode each database is meant to be. Setup already runs with authority over the folder. It can write a record of "device inode name" lines under a name that matches no "*.db*" pattern: databases.record, mode 0644. A database whose link count is above one is then accepted only if its device and inode match the record for that name. WhyNotTheInstallations becomes a const member that takes the name, and the folder owner comes from m_info. The record is read lazily into a mutable optional hash. The read is capped at kRecordLimit, and malformed lines are skipped. I trust the record only if it is a regular file with one name, owned by the folder's owner or root, and not writable by group or others. Otherwise it counts as empty, and if it is missing the old behaviour holds: every second name is refused. I considered putting the record inside the database or in a per-file attribute. A member who can write the database could change either of those, so neither serves.

RecordDatabases goes through the suite catalogs and keeps each file that passes WhyNotTheInstallations against the record that exists before the run. A database restored from a backup has one name, so it is recorded anew. Another file's second name never qualifies, because it is neither single-named nor already recorded. The new record is made under a random O_EXCL temporary name, fchmod'ed, written whole, fsync'ed and renamed over the old one. If the write or the rename fails, the temporary file is unlinked and an EDatabaseError names the record's path. After that, m_recorded is replaced with the new set.

When the failure is a second name, RaisePlanted now gives its own message. The name here might be the installation's real file with an unrecorded second name elsewhere, so the message asks the administrator to find the other name, remove the one that is not the database, and rerun setup. Side files get RaisePlantedBeside, which names both the side file and the database. It asks only that the side file's name be removed once no program has the database open. Side files still need exactly one name, because they are never recorded.

The suite folder code has to change with this. openToTheGroup takes a TCvDataFolder and calls the member function. OpenToTheGroup builds the folder object, makes the folder sticky, and then records the databases. It probably tolerates a failure there, since without a record it only falls back to refusing second names. The header needs the new members, and CheckDatabase and CheckOpened pass the name through.

Tests should cover several cases. A member's hard link elsewhere must leave the database opening for everyone, its neighbours joining it, and setup must keep its permits. A restored backup must be recorded on setup's next run. A second name of a foreign file must be refused with the second-name message. A bad side file must produce the beside message.